When a copy of the program is killed during maintenance, the Force.Off request it wrote stays in the branch folder. From then on, every opening of that branch suspends the schedule even though nobody holds it, and someone has to delete the file by hand. Opening the branch should clear a Force.Off that this computer left behind once the process that wrote it is gone, and then open normally. A Force.Off from another computer must still suspend.

Today the Force.Off file holds only the computer and user line and the disconnect request. The session cannot tell a live request from one left by a crash, so whenever OpenWarehouseDatabase sees the file it returns Suspended. To fix this, the request has to record its owner: a third line giving the computer name, the process id and the time it was made. Then the opening path can ask whether the writer is this computer and whether that process has ended. The marker-file routine that removes this computer's stale request probably belongs in the opening path, and in the auto copy as well.

I only remove a file when it is this computer's and its process is gone. The test cannot safely check another computer's process id. A file with no owner line, such as one written by an older build, is left alone and still suspends, which keeps the old behaviour. A request whose owning process is still running is also left alone, since that is a real hold.

In the session test I open the branch with a Force.Off whose owner line names OwnerComputerName() and pid 2147480000. That id is above any real process id, so the writer is certainly gone. The test expects Opened, the file removed and ScheduleSuspended false. Then it closes the job, writes the same file with elsewhere-pc as the owner, and expects Suspended with the file still in place. The head lines match the real format, so the parsing is tested too.